In the spoken module's main page, two things misbehave. Restoring the last selection can fail to highlight the book in the side bar, for example when captions appear in Traditional Chinese or differ in letter case. Also, clicking a bar item whose child page has not finished loading loses the command. Both should work reliably.

Today RestoreLastSelection calls m_pBar->SelectItemByKey with the stored book name. The bar holds captions as displayed, which may be converted to Traditional Chinese, so a simplified or differently cased key probably fails to match and nothing is highlighted. I'll add SelectBookInBar. It converts the book name with ToTraditionalChinese, looks up the folder in Items(), compares captions with EqualsNoCase, and calls SetSelection plus RecalcLayout and update only on a match. If the folder or book is missing, it silently does nothing.

Second, OnHtmlCommand shows the child and sends the command straight away, even when IsChildReady is false, so the page drops it. Instead I'll store the command and lParam in m_strPendingCommand and m_nPendingParam. I'll replay them on the next "LoadSpokenSet" once the restore has run and the target child reports ready. SendPendingCommand swaps the string out first, so a re-entrant send does not loop. A test should cover two cases: restoring a book under a Traditional Chinese interface, and clicking a lesson before its page finishes loading.